Right now, verifying or loading a replay whose path points at a folder, a named pipe, or a symbolic-link loop reports "no such file". That is misleading, because something really is there. The error should say what actually stands at the path. Anything that truly does not exist should still be called missing.

LoadReplay currently asks PathKind whether the path is a file. For anything else it sets the error to "no such file". PathKind folds directories, devices, pipes and unreachable paths into PathNone or PathFolder, so the kind of failure is lost before the message is written. The verify command prints the error after "unreadable:". A user who points it at a folder, a fifo or a looping link is told it is missing, which sends them looking in the wrong place. I will add a helper next to PathKind that calls stat itself and turns the outcome into a few words. ENOENT and ENOTDIR stay "no such file". ELOOP becomes "a loop of symbolic links" and EACCES becomes "no permission to reach it". Any other errno uses strerror. A directory becomes "a folder, not a file", and other non-regular files become "not a regular file (a device, pipe or socket)". PathKind stays as it is for its other callers.

The existing store test that expects a folder to produce "no such file" has to change to expect "a folder, not a file". A new verify test should create a folder, a fifo made with mkfifo and two symlinks pointing at each other. It should pin exit status 2 and one exact output line per path, in the order the paths were given.